Editing the Codex config to install or remove the MCP server uses line matching. A `[mcp_servers.mivet]` line that is really text inside a multi-line string gets treated as a table header. The edit then changes that string, which is another setting. Both install and remove should refuse such a file, name it, and leave every byte unchanged.

Today the guard around the line edit, ensureStaysValidToml, only checks that a file which parsed before still parses after. That catches a second definition of the server's table. It misses a header-looking line inside a ''' or """ string: cutting or replacing lines there still gives valid TOML, so the edit goes through and silently rewrites someone's instructions or notes. Teaching the line editor to track string state would copy the TOML grammar. Instead I'll compare the parsed document before and after, through a codexEditProblem helper, and refuse when anything outside the server's table differs. The error should keep the path and say the edit "would also change the value of" the affected key.

The tests need two cases. In the first, the whole fake table sits inside a literal multi-line string. In the second, a real table is followed by a basic multi-line string that repeats the header. Each file should first be confirmed to parse. Then both upsertCodexMCP and removeCodexMCP must throw with that text and leave the file byte-for-byte the same.